The Qt desktop entry point carries the whole start-up life of the game inline. That covers parsing the options, printing help or the version, opening the session with its records, running the window, printing the summary, and closing the records with the right exit status. None of it can be exercised without starting Qt, and any other desktop shell would have to copy it and could drift from it. The Qt main should keep only what is Qt's own, the application, window, scale and sound output. Exit statuses and messages must stay exactly as they are today.

Today main in the Qt shell does everything in order. It calls ParseShellOptions and returns 2 on a usage error, prints ShellUsage or "marobel " MAROBEL_VERSION and returns 0, opens a GameSession and returns 2 if Open fails, and prints any Notice. Then it builds the QApplication, routes sounds through QtSoundOutput with RouteSounds, sizes and shows the MainWindow, and runs exec. Afterwards it clears the sound output, prints SummaryText to stderr when asked, and calls Close, turning a failure into status 1 only if the loop ended with 0. Only the middle part is actually Qt.

I'm moving the non-Qt life into a shared RunShell in app/session. It takes the arguments and two hooks. The first is tell(text, error), which writes text for the player to stdout or stderr. The second is runWindow(session, options), which owns the Qt objects and returns the loop's status. I could have gone with a small shell base class, but two std::function hooks suit a single call site. They also let a test stand in fakes without deriving anything. Parsing before runWindow keeps the property that help, version and usage errors never need a display, because QApplication is now created inside the hook.

The session's sound plumbing is changing at the same time. RouteSounds and the global SetSoundOutput give way to SetSoundPlayer, which stops the old player when a different one replaces it. Inside the hook I attach the QtSoundOutput and detach it again with SetSoundPlayer(nullptr) before the QApplication goes out of scope. The Qt sound object must not outlive the application. RunShell detaches once more after the hook returns, which is harmless. Message text must keep its exact form. fail adds the "marobel: " prefix and a newline, and the version line now carries its own "\n", since fputs, unlike puts, adds none. MainWindow is still built on the session, and per the hook's contract the window's creation resets it. The scale comes from options.scale, with DefaultWindowScale used when it is 0. The includes for shell_options, game_session and marobel_version come out of this file, since shell_startup.h brings what it needs.

A test of RunShell with recording hooks should pin down the contract. A bad option gives 2 with one prefixed line to the error channel and never calls runWindow. Help and version go to the non-error channel with status 0. An unusable script gives 2. The status from runWindow passes through, the summary is told only when requested, and a failed Close turns 0 into 1 but leaves a non-zero loop status alone.